Today an undo action can be created with an empty description. The Undo and Redo commands then show a blank label, and nothing catches the mistake. A missing description should fail right away when the action is constructed, so that every recorded change has a name users can see.

Right now the TAction constructor only stores the editor reference and moves the description into description_. Nothing checks that the text is non-empty. Subclasses such as the node and polygon actions pass literal names like "Add Node", but a subclass that builds its text from a format could end up passing an empty string. THistory then exposes that empty string through UndoDescription, and the host shows it. I'll add a Require on the stored description_ in the constructor, under modules::Undo, matching the existing "action executed twice" check in Execute. That way the failure points at the caller that created the action, not at a later refresh. The check must read description_ after the move, not the moved-from parameter. I'm also adding the explicit utility include for std::move, and I'm writing Changed() over several lines. Its behaviour stays the same.

A test should construct an action with an empty description and expect the assertion error. It should also check that every concrete action's default description is non-empty. I still need to look at the parameterised actions, such as the string and polygon setters, to be sure none can format an empty label.